When one of the stat-total tests fails, the message names only the build, for example "every switched HP source". Each of these totals is a sum of a dozen or more hand-worked terms, so a bare expected-versus-actual gap does not say which source went missing or was read from the wrong slot, stack or refinement part. The failure message should list every expected term with its value, so the amount the total misses can be matched to a term at a glance. The file's header comment should also say plainly what the chosen values guard against.

Today each test builds its expected total as a vector of Term entries, each with a `what` label and a `value`. It sums them with sumOf and hands expectFields a single name string. The table-driven path goes through expectBuilds. The big "every switched source" tests call built() directly with a Build aggregate whose name and terms are left empty, as in `{"", kNilou, lambda, "", {}}`, and then pass a literal description to expectFields. On a failure, that description is all the reader gets, even though the test already holds the full list of terms.

The fix is to render the terms into the message. I plan a small helper that takes the build name and the term vector and returns the name followed by "expected terms:". After that comes one line per term with its label and value, formatted with std::to_string. I want plain std::string because the messages already flow into expectFields as strings. Since `what` may be a C string, I wrap it in std::string before concatenating. Both expectBuilds and every direct call pass this listing in place of the bare name.

While doing that, I am fixing the awkward built() signature. The callers that bypass expectBuilds have to fake a whole Build just to reach theme and setup, filling name, total and terms with empty placeholders. I am changing built() to take the theme and the Inputs callable directly, so each call reads as `built(kNilou, [](MyHomePageState& st){...})`. expectBuilds then passes `b.theme, b.setup`. I could keep the Build parameter and add an overload, but the empty placeholders are noise, and I see no caller that needs the Build form. This relies on Inputs being the type of Build::setup. That is probably already a std::function alias declared above, and I need to confirm it before relying on it.

The crit test is the one edge case. It has two term lists, rate and damage, that feed different totals. Both lists go into one message joined by a newline, so a miss in either bonusCR or bonusCD can be traced. I am not splitting the expectFields call in two, because the test checks several fields together. The value formatting from std::to_string shows six decimals, which is fine for matching a shortfall against a term.

The header comment gets rewritten too. It should describe builds that exclude each other as small builds of their own rather than tables, and it should state the purpose of the chosen values. Slot sub stats, stack counts and main-stat star and level differ, and the refinement is 2. That way a term read from the wrong slot, stack or refinement part fails just like a missing one, and the listed terms let the shortfall point at the culprit.

None of the expected values change. The terms, sums and field names all stay as they are, and only the message text and call shape differ. So the tests should pass exactly as before, and the check is that everything compiles and stays green. To see the new message, I can briefly break one term locally and confirm the output lists every term with its value.